The bounded, non-blocking regular-file reader and the atomic whole-file writer sit inside the engine, yet the app code also relies on them. They should become their own shared file-I/O module, so file handling no longer depends on engine internals and every caller reads files the same way.

ReadAsmFile in the password-maker code calls ReadRegularFile from the engine's RegularFile header. It reads a file picked in a dialog, capped at MaxAsmFileSize, and refuses FIFOs and devices, then switches on the returned TState. That reader, and the atomic writer the app's WholeFile and IniFile use, belong to general file I/O rather than to the engine. So I move them into a fileio module with its own namespace. Here that only means including fileio/RegularFile.h and qualifying TRegularFileContent, its TState, and ReadRegularFile with fileio::.

The behaviour of ReadAsmFile should stay the same: same bound, same state handling. The other users have to move in step. These are the device-table reader, IniFile's Load and Save, and the app's SaveWholeFile. Existing tests for a FIFO or an oversized file should keep passing unchanged, and any remaining engine/RegularFile.h include still needs a search.